If the user prints and then quits at once, a print whose thread has not got going yet is missed. Closing neither names it nor waits for it, and quitting now does not abandon it. Its thread can still start after the user chose to quit, take the job and print, or write a print file, for a window that is going away. Every piece of work the user gave before quitting should be counted from the moment it is given and abandoned with the rest, however late its thread starts.

Today `printPicture` constructs its `WorkInFlight` on the print thread itself, just before it waits its turn. `abandonWorkInFlight` marks only the entries in the registry at that moment. So a print command whose thread is still pending when the user quits has no entry. `workInFlight` does not list it, abandoning does not reach it, and once it runs its `work.abandoned()` checks all see false. The counting happens too late and on the wrong thread.

I will count the work in on the window's thread, inside the command. `PrintThreadFn` builds the `WorkInFlight` from a `WorkItem` that `printFile` computes with a small `printWork` helper, before `IThread().start`. `run` takes it as the thread's own, and `printPicture` checks it through `thisThreadsWorkAbandoned`. The print thread may take a choice commanded before or after its own, so it corrects the target via `thisThreadsWork` and `setTarget`.

Counting in early does not close the gap by itself: a command given after the abandon, such as one already queued in the message loop, would still start clean. So the registry keeps a set of windows being abandoned. The `WorkInFlight` constructor reads that set under the same mutex that `abandonWorkInFlight` holds while it inserts. Either the entry is found or the window is already marked. `keepNewWorkInFlight` erases the mark when a close is called off or the window goes. The second case matters because a later window could be given the same address and would otherwise start abandoned. Work already abandoned stays abandoned. Where closing and window teardown should call it still needs a look, and so does whether file threads need the same move.

For tests, `IThread::beforeNextRun` lets me abandon the window after the command but before `run`. The tests should pin down four things:
- that print sends nothing and writes no file;
- that a print file it had begun is removed;
- that a `WorkInFlight` made after abandoning starts abandoned;
- that after `keepNewWorkInFlight` new work is live again while the old stays abandoned.